Scripts can call Kestrin.LoadMaskFile, Kestrin.SaveMaskFile and Kestrin.ClearMask, but today each one only logs that its routine is "not available in this version" and does nothing. Mask routines exist in the program now, so these methods should work. LoadMaskFile and SaveMaskFile should read and write a mask file the way the other file methods do. ClearMask should empty the current image's mask and refresh the image display, so that scripted analyses can manage masks without the user stepping in.

In the method table, the three mask entries are registered through add_missing, which names the routines load_mask_proc, save_mask_proc and clear_mask as unavailable. The neighbouring LoadParamFile and SaveParamFile already go through add_file_method with a function pointer. So I register LoadMaskFile and SaveMaskFile the same way, pointing at load_mask_proc and save_mask_proc from the mask files header, and they get the same argument handling as the param methods. ClearMask takes no file. I write it as a small lambda that calls clear_mask from the image mask header and then image_window().redraw_image(), because clearing the mask changes what the image view should show. I expect clear_mask itself to do the guard and the macro recording: when there is no image there is no mask to clear and nothing should be recorded, and with an image it should record "Kestrin.ClearMask();". That still needs a check in clear_mask.

The existing test that asserts the "not available" lines has to drop the two mask file calls, ClearMask, and their expected lines. A new test should cover two cases. First, with macro recording on and no image loaded, ClearMask records nothing. Second, after a 4×3 image is loaded and one mask byte is set, ClearMask zeroes every mask byte, records exactly one line and triggers exactly one redraw through recording views. The test should reset the headless ports at the end.